When a script calls the batch's bindBuffer with null to unbind a target, nothing happens, and the earlier buffer stays bound. A bufferData that follows then writes into that old buffer and overwrites its data. It should be refused with an error, as it is on the web. Unbinding with null or undefined needs to take effect.

Today bindBuffer makes the named target current and then passes the third argument through objectArg<WebGLBuffer>. It calls gl->bindBuffer only when that yields a buffer. A null argument gives no buffer, so the binding is left alone. The old buffer therefore still receives the next upload instead of GL reporting INVALID_OPERATION. The existing comment lumps null together with "not a created buffer", and that grouping is the cause.

I want to keep those two cases apart. When the argument is missing, null or undefined, I treat it as "none" and call gl->bindBuffer with a null buffer, which should unbind the target. A batch object that is not a created buffer still leaves the binding as it is, so a bad handle does not drop the target's binding. I also keep the existing early returns for a lost context. The test should bind null on a live target and check that the last glBindBuffer call is glBindBuffer(34962, 0). It should then check that a following bufferData reports 1282 from getError and that glBufferData is never called.